Loading an upgrade package today reads the whole file into memory and keeps those bytes for as long as the package stays registered. With packages allowed to be large, that costs as much memory as the package itself. It also lingers when Qt refuses to unregister a tree that is still in use. The package should be used in place from disk instead, and its checks against the manifest and the signature should still cover the file fully. If the file changes on disk after it was checked, the upgrade must fail cleanly before anything in the installation is touched. A file cut short must not crash the program.

Right now LoadedPackage keeps a QByteArray called current, filled by one readAll in open(). The very same buffer is registered with QResource, then checked against upgrade/manifest.sha256, and then given to PackageSignature::verify. That gives a neat guarantee: the bytes that were checked are the bytes that get used. The price is that the whole package lives in memory. The retired list keeps whole buffers too, for trees Qt won't unregister. data() hands those bytes out to callers, so anything that relies on data() probably needs a look.

My plan is to keep the file open and mapped while it is registered, behind a shared_ptr<PackageImage>. Qt then reads the tree and the small files through the mapping. The manifest check and the BLAKE2b prehash for the signature come from one ranged read of the file. Keeping a shared_ptr, rather than a raw buffer, lets retired hold the mapping alive for as long as Qt still needs it.

Once the file is mapped, the "checked bytes are used bytes" promise is gone, because the file on disk can change under the mapping. So the staging copy has to check every file it writes against the manifest again. That is cheaper than copying the file to private memory, and it keeps the promise where it matters: nothing that differs is ever applied. A file cut short while mapped must not fault the process. That depends on how PackageImage and the copy read the data, and I still need to confirm it.

On the signature side, prehashed signatures only need the digest. The legacy form signs the raw bytes, so it needs the whole file in memory. I'll have it read lazily through PackageSignature::Message::whole and only up to a limit, refusing larger files. message(prehash, error) builds the Message. checkSignature(keys) gives the authors' tool a check that reads the file once. data() goes away and size() replaces it.

The size check now happens before mapping, and again on the image's own size, since the file can grow in between. The TooLarge text uses PackageFile::maxFileSizeText(). Tests should cover a package with one byte flipped inside a file's data after loading, and one whose file is cut short. In both cases staging should fail, name the package, and leave the installation snapshot unchanged. On Windows the open file can't be changed at all, so that case needs its own handling there.